Nothing a learner answers survives the end of a session. Once the program closes, every mark and confidence rating is gone, so nobody can see how they are doing across several sessions or whether their confidence matches their accuracy. The wanted outcome is an opt-in way to keep answers between sessions, starting from the next answer after the learner agrees. A "My progress" view, reachable from the menu, should show each set in menu order and the calibration over everything kept. It also needs a way to forget all of it. If the kept file cannot be read or written, the learner should get a plain message, and testing must go on normally.

Today the navigator owns the subsystems for a single run: the tally, the answer log, the question session, the two exercises and the screens. It keeps nothing past the process. Form1 is built from the menu and the navigator, and it only signals that a bank was accepted. The answer log has no outside listener, so nothing can notice an answer as it is logged. To keep answers I need a keeper that outlives a run. I also need somewhere to record whether the learner opted in, and a hook that fires each time an answer is logged.

I'll have the navigator own a Settings and a ProgressKeeper, both built in start() from paths in StartupOptions, since both are made there. Before start() the progress accessor returns null, and I'll say so in the header. Form1 gets the keeper so it can show the opt-in box, and it gets a signal asking for the progress window. The window is held in a QPointer next to the other screens, so it is deleted with them in the destructor. I'll make it application-modal so no set can be started behind it. When a bank is accepted, the keeper starts a run with the set title and bank name.

The answer log gets a listener that hands each logged answer to the keeper. The tally and the log already have the answer by then, so a failure to keep it stays isolated and never undoes scoring. Faults are not raised inside the keeper. Instead the navigator takes any pending message after beginning a run and after each kept answer, and it tells the learner over whichever screen is showing. For the first screen that means working out which screen comes first, presenting it, and only then telling the fault, so the box appears after the screen has updated. Form1 already lets tests swap out its message box, so I'll give the navigator its own MessageHook in the same way. Its default is a warning box titled with the program title. If the hook is empty, the message is dropped rather than crashing.

The menu test should point the settings file and the progress folder into the temporary directory, so no real user file is touched. It should also capture the navigator's messages. The new test should check that nothing is written until the box is ticked, and that answers are kept from the next OK on. After three runs, "My progress" should list them with calibration over every kept answer, and forgetting should delete the file.